The endpoint test AClientThatNeverReadsIsGivenUpAtTheWriteDeadline is flaky. It opens four clients that send a large request and never read the reply, then waits a fixed half second before it checks that a fresh ping is answered. Nothing confirms that each stuck client actually got a 200 answer holding a place. A client may be answered busy because connections from earlier tests are still closing, or the clients may overlap while sending. Either way the test then checks a state other than the one it means to check. The test should be deterministic and should fail with a clear message instead of hanging.

Right now the loop creates four sockets with a small SO_RCVBUF, connects, sends a request whose echoed id makes the answer nearly as large as the body limit, and keeps the fds. It then sleeps for 500 ms and times how long a ping takes to get through. Nothing checks how the server answered each stuck client. If one of them got "503 Service Unavailable" because earlier tests still held connections, or if one client's connection took the place of another that was still sending, the server has fewer writers blocked on the write deadline than the test assumes. The timing that follows then measures something else. The fixed sleep is only a guess that the server has caught up.

My plan is to move the per-client setup into a lambda. It sends the request and then peeks at the first 15 bytes of the reply with MSG_PEEK | MSG_WAITALL, which is exactly enough for "HTTP/1.1 200 OK" or "HTTP/1.1 503 Se". Peeking leaves the data in the socket, so the client still reads nothing and the server's send stays blocked. That blocked send is the condition under test. Once the answer has started to arrive, the connection has its place, and only then do I open the next client. This serialises the four clients and removes the need for the sleep. I wrap each attempt in rig::wait_until. If a client comes back busy, I close that fd and try again, up to 120 seconds. After that I assert the reply starts with "HTTP/1.1 200 OK" and include the client index in the message. I prefer a retry loop to a longer sleep because a longer sleep is still only a guess.

A few edge cases matter. A failed connect currently triggers ASSERT_EQ inside the loop, and that cannot return a string from a lambda. So I return "no connection" instead. That string is not the busy prefix, so the loop stops and the 200 assertion fails with a readable result. recv can return -1 or 0, and I map both to an empty string. I set SO_RCVTIMEO and SO_SNDTIMEO to 120 seconds so a stalled send or peek cannot hang the test forever. That needs sys/time.h for timeval. Before each retry I close the previous fd so descriptors do not leak.

The test should establish that all four stuck clients really got 200 and are holding their places. After that, the existing check still applies: a ping gets through within the 20-second bound once the write deadline gives up the stuck clients. That check and the timing that starts right after the loop stay as they are.